The workshop screen sources each keep private helpers and constants inside an anonymous namespace, but many of them use the same short names: a layout alias called L, an element accessor, a weekend check, hotspot and icon-frame counts, repaint and close routines, and an exterior-view value. That is fine while each file is compiled alone, but the names clash as soon as several of these sources are compiled together in one translation unit. The car view screen should build cleanly alongside its sibling screens, with no change to how it looks or behaves.

The car view screen drives both the exterior and interior views from one set of file-local pieces: exterior() picks the view, at_weekend() checks g_game_state against kStateRaceWeekend, el() returns an entry of g_screen_elements, and repaint(), update_controls() and close_view() do the drawing, button state and teardown. Layout boxes come through a namespace alias L for workshop_layout, and the screens are described by kExteriorView and kInteriorView, built with kHotspots. Every file-local name is a problem only if another source that ends up in the same translation unit uses the same name, and the sibling screens do: the part-slot screen has its own L alias, at_weekend(), el(), kHotspots and kPartIconFrames, and the engine bench has an el() and an integer kExteriorView.

Anonymous namespaces give internal linkage, so separate compilation never trips over these. Merging sources into one unit is different: all the anonymous namespaces in that unit are the same namespace, so two definitions of el() or two kHotspots are redefinitions, and a second namespace alias L pointing elsewhere is ill-formed. That is the need I am addressing.

For el() I would rather not invent a prefixed copy in every file. Each copy is the same one-liner, so I will use a shared screen_el() that the other screens also move to, which probably lives in engine/screen_element.h, and include that header here. Every place the file indexed an element goes through it: the part icons, the Repair All button in build_view and views_update_controls, and the icon frame release in views_close_view. I still need to confirm its signature returns a ScreenElement reference into g_screen_elements so behaviour is identical.

For the rest, renaming is the straightforward fix. Wrapping each file in its own named namespace would also work, but it would touch every entry point and shift callers, while prefixing only the colliding names keeps the public functions such as run_car_view, draw_car_exterior_screen, on_car_view_click and close_car_view_screen exactly as they are. So L becomes CVL, kHotspots becomes kViewsHotspots, kPartIconFrames becomes kViewsPartIconFrames, at_weekend becomes views_at_weekend, repaint, update_controls and close_view gain a views_ prefix, and kExteriorView becomes kViewsExteriorView since the bench uses that name for a plain integer. Names that look unique to this file, such as panel_count, panel_kind, fill_view_parts, paint_panel, build_view, on_view_click, kExteriorElements and kInteriorView, I leave alone for now, though I should grep the other workshop sources to be sure none of them clash too.

The edge cases are mostly about missing a use. close_car_view_screen must call the renamed close routine, both WorkshopScreen records must point at views_close_view, and run_car_view must pick kViewsExteriorView or kInteriorView. The values stay the same: 47 hotspots, 77 icon frames freed for each of the eight icon elements, and the frame choice of 3 at the weekend and 1 otherwise on the Repair All button. The sibling screens need the matching treatment in the same change, or the combined build still fails on their side.

For testing, the main check is that this file and the other workshop screens compile together in a single translation unit without redefinition errors, and still compile separately. Beyond that, the car view should behave exactly as before: the same panels and titles, Repair All covered and inactive during a race weekend, car hotspots tracking is_car_usable, and icon frames freed on close. The trace lines under "car-view" should read the same before and after.